Our custom hand pointers are created and drawn for every picture box, caption label and window as soon as each is constructed. That work happens before a window's first paint, and some of those pointers are never shown because the mouse never goes there. We want each pointer built only when the mouse actually enters the widget.

Right now the PictureBox and CaptionLabel constructors, and FramelessWindow's too, call setCursor(pointerCursor(...)) straight away. pointerCursor draws a pixmap at the primary screen's device pixel ratio and caches it. Building the window therefore renders the Place, Point, Open and Grab cursors before anything is on screen, even ones the mouse never touches. Qt only shows a widget's cursor after the entered widgets have had their enter events. So setting the cursor inside a QEvent::Enter handler comes early enough for the pointer to show correctly.

I'll add a small helper, setPointerOnEntry, next to pointerCursor. It creates a QObject that is a child of the widget, so it dies with the widget, and installs it as an event filter. On Enter the filter sets the cursor, removes itself and calls deleteLater. It returns false so the widget still gets its enter event. I'm choosing a filter over overriding enterEvent in each class because it serves three unrelated widget types with a single line each. For PictureBox, the cursor choice by control.kind stays the same. A test should check that the cursor is unset before the first Enter, is the right pointer after it, and that later enters leave it unchanged.